The vCard names are spelled inconsistently: the field type and payload builder are written "Vcard" while other names use "VCard", and the column constants sit loose as bare names. The vCard types, builder and column indices should be spelled one way and the columns grouped under one scope, so call sites read clearly and cannot clash.

Right now the header declares ReadCsvFields as returning VcardFields, and its comment points to VcardPayload. The implementation bounds the split loop with kVcardColumnCount, and VcardPayload indexes fields with bare constants like kFirstName and kLastName. Those constants are unqualified, so any other code that wants a kFirstName or kCount risks a collision. The plan is to rename the type to VCardFields and the builder to VCardPayload, and to move the column indices under VCardColumn, with VCardColumn::kCount taking the place of kVcardColumnCount. In this header that only touches the declaration of ReadCsvFields and the comment naming the payload builder. VcardCsvEkle keeps its name because callers use it as it is.

Behaviour must not change. The loop still stops at fourteen columns, and the payload text stays identical. Inside VCardPayload a local alias keeps the long field list readable. The tests need the same renames; WriteVcardCsv's test also becomes WriteVCardCsv. The existing expected strings should pass unchanged, and that is what pins the refactor down. Other users of the old names probably need a sweep too.